Our tests check the same behaviour in several places. Reading and writing the main window's stored settings (position, size, default folder, display tab) is tested directly against the settings store and again through the main window's own stored-setting and shutdown rows. Other suites have similar overlaps. When the window-settings code changes, several suites have to be edited in step, and some of the direct checks are tied to how the settings type is laid out. I want each behaviour tested once, at the level where users see it, and the settings-store tests kept to the store itself.

The settings-store test file currently has a `windowSettings` data-driven test. It fills a `MemoryStore` with one text under all six keys, calls `WindowSettings::read`, and renders left, top, width, height, display and the default folder as a line, with "-" for any value it could not read. Beside it, `windowSettingsWrite` checks that `write` stores the six keys in a fixed order and with the expected texts. The main window tests already cover this ground from the outside. They have rows for letters, empty texts and an overflowing number in the position keys, paired with odd Display values, which show the design position and the Color Schemes tab. They also have a "shutdown writes the six settings" row that checks the same write order and values. So the direct tests are a second copy, and they break whenever the struct's fields or constructor change, even when nothing a user sees has changed.

I'll remove both tests and switch the include from `windowsettings.h` to `settingsstore.h`. What is left in the file only exercises the store and its merging, so it should depend on nothing else. I still need to confirm that `MemoryStore` and whatever else the file uses come in through that header or the support header, not through the one I am dropping. Keeping the direct tests and deleting the window rows would be the other option, but the window rows also check the fallback position and tab, which is what users actually notice.

Some direct rows have no exact twin in the window tests, for example "2.5" giving display 2, "40000" leaving display unreadable, and NaN. Those inputs go through the same number parsing that the number-parser tests cover, but I should check that before relying on it. In the window tests, the stored-size cases (15 and -3000) should assert that the window comes up at its smallest size. At the moment they only feed the whole-control check in the drawing test.